The test sources and engine code don't follow one consistent layout. Some statements wrap early although they would fit on one line. Trailing comments in the malformed-FEN list sit in ragged columns. Short switch cases are crammed onto single lines, and stray double blank lines remain. Each new edit ends up mixing real changes with whitespace churn, and a formatter check over the tree would not come out clean. I want these files brought into line with the project's formatter settings, with no change in behaviour, so future diffs show only real changes.

The position tests work correctly. The problem is only layout, and it differs from what the formatter now produces. The anonymous namespace opens with three empty lines before `fromFen`. In `PieceSquareCharts`, the `knightException` condition breaks after the second `&&` even though the whole expression fits on the next line at a wider limit. In `HostileTextIsHarmless`, the `seeds` vector wraps its braces in a different shape, and the mutation `switch` puts each `case` with its statement and `break` on one line.

The most visible symptom is in `CheckedFenRejectsMalformedText`. Its trailing comments were lined up by hand, and the nine-ranks and two-knights entries' comments sit one column further right than the rest, so the column drifts. A formatter aligns all of them to the longest entry. Fixing one line by hand would just leave the next edit to break it again.

I could hand-edit only the lines that look wrong, but that misses the point. The goal is for the formatter to be the only judge of layout. So I run it over the whole file and accept its output, including choices I might not make myself. Those include expanding the switch cases onto separate lines, rebinning the `seeds` initialiser under the assignment, and joining the knight condition onto one continuation line. The same pass has to cover the other files in the tree, not only this one. Probably that means the FEN robustness tests, the protocol tests, and the KPK bitbase code, where short `for` and `if` bodies now collapse onto one line and long string lists come out one item per line. Otherwise the check still fails somewhere else.

The edge cases are all about not changing meaning. String literals must survive byte for byte. That includes the entry with a leading space before `rnbqkbnr`, which tests an empty placement, and any escaped bytes in other test data. The formatter does not touch string contents, but I will still read the result to confirm that no adjacent literals were split or joined in a way that changes concatenation. In the switch, each `break` has to stay with its own case so nothing falls through. Comment text has to stay the same and only move in column. The `seeds` vector must keep its four entries in the same order, because the random mutation loop draws from it.

Nothing else should need to change. No identifiers, signatures, or logic are affected, so headers and callers stay the same. If the formatter settings themselves need adjusting to produce this layout, that belongs with this work. Which settings are involved still needs a look rather than a guess.

Testing is mostly about showing that nothing moved. The existing suite has to pass as before, with the same FEN rejections, the same parity with the trusted parser, and the same count of accepted hostile texts from the fixed `mt19937` seed of 2024. That count would change if a seed string or the alphabet had shifted. Running the formatter in check mode afterwards should report no differences. Comparing the build with whitespace ignored against the old code would give extra assurance that only layout changed.